A stream decoded through a PNG predictor sets aside row buffers as wide as its /Columns entry claims, even when the stream holds far fewer bytes. An oversized or malformed /Columns can then demand huge memory. Decoding should cost memory in proportion to the data actually present.

In `unpredicted`, `row` is worked out from `d.columns` and the bit depth. `previous` and `current` are both sized to that `row` before any data is read. The loop then only ever touches the first `length` bytes of each row, and `length` is `min(row, data.size() - at - 1)`. So no index reaches `data.size()` or beyond. I can therefore cap the two buffers at `min(row, data.size())` without changing any output. I would rather do that than reject large Columns values outright, since no fixed limit would be principled and a real file with wide rows and plenty of data must still decode. `row` itself stays as it is, because the loop's stride of `row + 1` still needs the declared width. Empty data gives zero-length buffers, and the loop never runs.

Tests need predicted data to exercise this. The PDF generator gains an option to write the object stream with Predictor 12, Columns 8, applying "Up" before deflating. That option pins down that predicted object streams round-trip. A second case with an absurd /Columns over a short stream should decode, or fail cleanly, without a large allocation.